When the offset run stops because a piece crosses an earlier offset, the message reads "LANE: 3OFFSET 2 INTERSECTS PREVIOUS OFFSET", with the lane number run into the next word. The text should follow the host's spacing so the two numbers can be read and told apart.

In keep_piece, when c.talk is set, the intersection message is built with snprintf. The format has no space between the lane count's %d and "OFFSET". The comment above it says the texts are joined as the host joins a number and the text after it, "with nothing between". That is wrong. The host puts one blank before a text that starts with a letter and none before one that starts with a blank. "OFFSET" starts with a letter, so a blank belongs there. Before "INTERSECTS" the format already has a space, so that part stays as it is.

The fix is one space in the format plus a comment that gives the real rule, so no one "corrects" it back later. The 120-byte buffer still has plenty of room. A test should check that the transcript holds "LANE: n OFFSET m INTERSECTS PREVIOUS OFFSET" with single blanks. Any current expectation of the run-together form probably needs updating too.